Computing the rsync signature of a small file is wasteful. Every call allocates a fixed 256 KiB read buffer, which is zeroed and has its pages faulted in, even when the file is only a few kilobytes. Uploads involve many small files, so this cost repeats on each one. The signature should be computed with memory proportional to the file's size, and the output should stay exactly the same.

Today signature_of_file builds a std::vector of 256 * 1024 bytes before it starts reading. Value-initialising that vector writes every byte, so the whole 256 KiB is zeroed and faulted in before the first read_some. For a small file the read returns its whole length and most of the buffer is never touched. The file stream used for uploads has the same problem with its read_ahead buffer, and I am sizing that one the same way.

My plan is to fstat the open descriptor and clamp st_size between block_length and the current 256 KiB. The upper bound keeps large files at today's size. The lower bound keeps reads from shrinking below one block, and it also covers empty files. If fstat fails or reports a negative size, I fall back to 256 KiB.

I am not adding a reserve-plus-append scheme. The existing read loop already takes the buffer as a span, and sizing the buffer once keeps that loop unchanged. A file that grows after the fstat is still read to its end, just in more reads.

Tests should check that signatures of files under one block, between one block and 256 KiB, and larger than 256 KiB match what the fixed-size buffer produced. They should also cover an empty file.